The live-run tests build a RunEnvironment by listing four positional strings, such as "sk", "", "", "". That makes it hard to tell which value is the API key and which are left empty. It also means every test has to change whenever the environment shape changes. I want the tests to state only the keys that matter, so the intent is obvious and changes stay small.

Right now each HandleRun test in the HandleRunTest suite writes out RunEnvironment{"sk", "", "", ""} or RunEnvironment{"sk-wrong", "", "", ""} in full. A reader has to know the field order to see that the first slot is the key and the rest are blank. The LiveRunErrorsSayWhy loop repeats the same four-string literal for every case. Any change to RunEnvironment's fields would break all of these call sites in the same way.

I'll route them through a small test helper, Keys, which takes two strings. The first is the API key and the second is probably the other key slot. It fills the remaining fields with empty defaults. The behaviour of the tests should stay exactly the same: "sk" still has to yield a successful run, and "sk-wrong" still has to reach the error path. The helper therefore has to produce the same environment the literals did. Other tests in this file that construct RunEnvironment by hand probably need the same swap, and I still need to check that.